The lookup dialog TF_PesquisaGlobal2 builds its own OK and Cancel toolbar buttons, grid double-click and title-click wiring, and popup menus. It also has its own handlers that only forward clicks. TF_PesquisaGlobal does all of this again, almost line for line, and both edit the lookup statement as raw SQL text lines. Any fix to confirming, cancelling, searching or sorting has to be made twice, and the two copies can drift apart. I want both dialogs to rest on one common lookup-dialog foundation, with each dialog's visible behaviour, shortcuts and results unchanged.

Today TF_PesquisaGlobal2 is a plain TForm. Its constructor adds B_OK and B_Cancela to the toolbar strip through a shared AddToolbarButton helper and hooks them to B_OKClick and B_CancelaClick, which set mrOk or mrCancel. BuildGrid wires title-click and double-click. BuildMenus creates PopupMenu1 with Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Escape), plus PopupMenu2 with Localizar1 (Enter) on Panel1. A row of one-line handlers just forwards to B_OK, B_Cancela or B_Pesquisa. TF_PesquisaGlobal holds the same scaffolding with Pesquisar2 in place of Localizar1. The duplication is plain, so I am moving it into a shared LookupDialog base rather than keeping two copies in step.

The base takes over the strip, B_OK, B_Cancela, DBGrid1, the popup menus and the forwarding handlers. Here the constructor becomes BuildOkAndCancel(76). The grid hookup becomes WireGrid(), and the menus come from BuildGridMenu("&Pesquisar", false) and BuildSearchBarMenu("Localizar1", "&Localizar", Panel1). The meaning of the boolean still needs a look in the base. I keep the dialog-specific pieces local: the OnKeyDown handler on the grid, SetPopupMenu(PopupMenu1) on the form itself (still last, so its shortcuts work across the whole window), and ShortcutShownOnly for OK1. That call means the base must expose OK1 and PopupMenu1 by those names. Localizar1Click becomes SearchThenFocusGrid(), which should press B_Pesquisa and then focus the grid, exactly as before. I also drop AddToolbarButton from this file and its header, so I have to check that nothing else still calls it.

The second part is the statement handling. Open used WrapLookupStatement on Query.sql(). B_PesquisaClick used WriteSearchLine on the same string list, and title clicks went to SortLookupBy. I am switching these to the query-level calls: setListStatement(LookupStatement(Sql)), WriteSearchLine(Query, ...), and SortListBy(Query, field, SortedBy::LookupDialog). Each dialog then stops touching raw lines. The old marker logic took the last line that is the marker on its own. That mattered because the WHERE line can contain the marker text inside the search word. The new code has to keep that rule. It also has to keep replacing the earlier search line instead of piling up lines, and keep any ORDER BY after the markers.

DBGrid1TitleClick stays overridden here because this dialog sorts the list query. TF_PesquisaGlobal sorts through OrdenaPorColuna. So WireGrid must dispatch title clicks to a virtual the subclasses override. I need to confirm that in the base, or the title click silently does nothing. The same applies to double-click, which should still end up confirming through B_OK.

The header changes with this. The class now derives from LookupDialog, and the members the base owns come out of it (strip, B_OK, B_Cancela, DBGrid1, the menus). Panel1, the combo boxes and the radio buttons stay. TF_PesquisaGlobal gets the same treatment in step, so both dialogs share one path.

Tests should pin that OK, the OK menu item, and a double-click on the grid all return mrOk, and that Cancela and Escape return mrCancel. F3 searches. Enter in the search box searches, Enter in the grid confirms, and Localizar searches and then leaves focus on the grid. A second search replaces the first WHERE line. A search word that contains the marker text does not confuse the next search. Clicking a column title re-sorts the list without losing the current search. Open still returns the value of the ColunaRetorno column. The component names B_OK, B_Cancela, PopupMenu1, OK1 and Cancela1 should survive, since other code probably looks them up by name.